A BMP of a few dozen bytes can declare a picture of up to 64 million pixels, and the loader then allocates the full RGB output for it before finding out that the file holds almost no pixel data. Loading should refuse any picture that claims more memory than its file could fill, and should do so before allocating anything. The size ceiling is also far larger than any real texture needs. Separately, texture and cube-face loading check that a file exists by opening it, which hangs on a FIFO; that must never stall.

Today `readDib` only checks that the width is positive, that there are some rows, and that width times rows stays within `kMaxDibPixels`, which is 1 << 26. `loadMapped` then mallocs width * rows * 3 bytes straight away, so a header alone decides an allocation of up to about 192 MB, whatever follows it. The refusal has to come in `readDib`, because by the time `convertDib` finds the data short, the output array already exists. I am also lowering the ceiling to 1 << 24 (4096 x 4096, 48 MB). That is far above any picture the show uses and as large as any texture hardware of that era takes, and it also guarantees that the pixel arithmetic in the new check cannot overflow.

For uncompressed data the bound is exact: rows padded to 4 bytes, so stride times rows must fit in the bytes after `bitsAt`. I treat a bit count of 0 as one bit, the smallest a pixel can take. Run-length data cannot be bounded like that. A pair paints at most 255 pixels, but jumps, line ends and an early end mark leave pixels black at no cost, and a 4-byte jump can pass 255 rows. So I accept any RLE picture up to 1 << 20 pixels (1024 x 1024, 3 MB) whatever its data. A larger one must carry at least ceil(pixels / 255) pairs, enough to paint every pixel with full runs. That caps what a short file can cost and rejects no plausible real file.

The existence probe in `loadTexture` and `loadCubeFace` calls fopen, which waits for a writer on a FIFO. I will move it into one shared function that looks at the file's status first. A missing file stays silent. Only regular files get the fopen, and an unreadable one also counts as missing. Folders, FIFOs and devices count as present, so the loader shows its "Failed to open" box for them. I still need to confirm that the loader's own open path never blocks on such files.

Tests should pair each size the data cannot fill with the largest size it can, across 1-bit rows, RLE at the free threshold and above it, and a chain of jumps that reaches thousands of rows in 62 bytes. The refusal must come from `readDib` itself with the conversion-error text. The test for special files should show one box each and no stall.